The test fixtures for the model can build character, unit and powerup placements, but there is no way to build background layers, trails or flags. Tests that need these effect objects must put them together by hand, setting each attribute one at a time. I want fixture helpers that make a background placement from an image, position, speed and tiling offset, optionally attached to a scene, and that make trail and flag placements from a set of ribbon values with sensible defaults. These objects are also about to gain player builders, and they need test coverage.

The fixtures namespace already has small builders such as powerupMagnet and powerupInvincibility. Each one creates a model object, passes it through registered, and fills in its attributes with setFloat. Nothing like that exists for QVModelObjectBackground, QVModelObjectTrail or QVModelObjectFlag. The player side is getting builders for the Trail and Flag rows, so tests for them will need ready-made model objects. To get there, the implementation file has to include QVModelEffects.h and QVModelSpriteContainer.h. The header needs forward declarations and the new prototypes.

For the background, the "Image" attribute holds a sprite container. I set it through attributeCast<QVAttributeSprite>, then set the position, "Speed" and "Tiling Offset". The world pointer is optional, and the object is added as a child only when one is given. That lets a test build a free-standing layer or one already in the scene. Trails and flags share the same ribbon attributes: start and end width, speed, length, wave height and wave length. So I keep those in one struct of defaults and write a single template in an anonymous namespace that fills them in for either type. The alternative is two copied function bodies, and those would drift apart the first time someone edits one and forgets the other. "Texture" is left out of the struct on purpose. The header comment records that, so callers know they must set it themselves.

A test should check that each named attribute reads back the value it was given, and that the defaults apply when the struct is left untouched. It should also check that a background given a null world has no parent, while one given a world shows up among that world's children. Finally, the trail and flag placements should build through the new player builders without trouble.